The origin shadow cannot say whether a record's line continues into the next record, and it does not count how many line ends the keys make. A kept and put-back shadow also loses its record ends and its learnt text base and line width. Two things should work: showing which screen rows continue, and a fuzz check that a rebuilt file holds the text's line ends plus one for each line a key made.

Today the shadow tracks a per-record `end_` value. `opened` sets the new record's end from the previous one and gives the previous record the `before` end. Even so, nothing outside can ask whether a record's line goes on, and nothing counts line ends made by keys. `Kept` holds only origin runs, differing values and the room bounds. So `putBack` restores origins and values but not `end_`, `textBase_` or `lineWidth_`. After a restore the ends would all read as line ends, and the width would have to be learnt again. I am adding a `lineGoesOn(record)` query, which is false while `lineWidth_` is unknown, and a `lineEndsMade_` counter. The counter goes up in `opened` when `before` is a line end and is reset in `loaded`.

`Kept` gains a sparse list of ends that are not line ends, plus the counter, text base and line width. `keep` fills these, and `putBack` fills `end_` with line ends, lays the kept ends over them, restores the counters and clears `lastOpened_`. Storing only the non-line-end records keeps the kept state small. A test should check that the rebuilt line-end count equals the text's count plus `lineEndsMade()`. It should only count this when the keys only type, move and make lines, and the text ends in a line end with no form feed.